The charge popup's "Pago" and "Pendente" commands do nothing to the current charge. Marking a charge paid should set its paid value to the charge's value and fill in a payment date. Marking it pending should zero the paid value and clear the date. The payment entries should follow in the same save. On an empty list, the user should get a message instead.

TCobrancas already has commands that work on the current row of m_charges. excluir is one of them: it first checks that the dataset is active and not empty. There is nothing yet that sets a charge's payment status. I'll write a definirStatus(bool paid) that follows the same guard, but also shows "A lista esta vazia!" and returns false. It then puts a Browse-state dataset into Edit. The paid value is set from the ValorBoleto field through moneyOf, or to an empty Money for pending, and stored as cents in ValorPago.

The payment date depends on the value, not on the flag. If the value is zero or less, DataPagamento is cleared, so a zero-value charge marked paid also ends up undated. If the value is positive and the date is null, the date becomes today. An existing date is kept. I save with Post rather than writing the entries by hand, because Post probably rebuilds the PAGAMENTOS entries in the same save. If Post throws, I Cancel and rethrow, so the dataset isn't left in Edit.

The test uses a charge with three installments. After marking it paid, the entries should have the split values with the paid markers, and all three PAGAMENTOS rows should have today's DataPagto. After marking it pending, the sum of ValorPago should be zero, no DataPagto should be left, and DataPagamento in COBRANCAS should be null. The header also needs the declaration.